The GUI tests wait for posted clicks and keystrokes with fixed sleeps. That is slow, and it is flaky on a loaded machine, where the program may not yet have handled the input when the test checks focus, message boxes or whether it is still running. Tests should wait exactly until the posted input has been handled.

Today the focus test posts a mouse click to one speed button, clicks another, then sleeps 500 ms before checking which control has the focus and that no message box appeared. The close test posts a plain 'C' and sleeps 500 ms before asserting the program still runs. The comment admits why: posted input is handled after sent messages, so a synchronous click does not prove the earlier post is done. A fixed sleep only guesses at how long the queue takes to drain.

Posted messages of one thread come out of its queue in order. So I will post a harmless marker to a tree view on that thread and wait until the tree reports it. Then I know everything posted before the marker has been handled. The tree's insert-mark colour is a good carrier because the program never draws it. I alternate between two colours so a leftover marker from an earlier call cannot count. The helper fails with a timeout rather than hanging, and the tests ASSERT on it. In the focus test I pass the tree. In the close test I pass the directory list box, the tree that holds the focus there. The shred test's sleep gets the same treatment.